When a video file stands in for the camera, a recording made from it plays at the rate the controller asked of the camera (25 a second), not at the file's own rate. A 24 fps clip comes out sped up. Recordings should keep the input's real frame rate whenever the input has one.

The frame source interface has no way to report an input's own rate. Only the OpenCV-backed capture has a non-virtual frameRate() returning fps_, and it returns that even for a live camera. Recording therefore falls back to the controller's requested integer rate. I'll add a virtual frameRate() to the base interface. It defaults to 0.0, meaning the input runs at whatever rate it is asked for, as a camera or fake does. The OpenCV capture overrides it, returning 0 when live_ and fps_ otherwise. Per the comment, fps_ is 30 for a folder or for a file that states no rate. Returning 0 for a camera keeps the controller's requested rate in charge there. I'm also updating the live() comment, since a camera that failed to open still reports live.

On the other side, the controller probably needs a sourceFrameRate() that recording reads. The recording path's fps goes from int to double, so rates like 23.976 survive, and 0 still falls back to 25. A test should drive a non-live fake reporting 24 through the controller, record a few frames, and check that the saved movie reads back at 24 while frameRate() stays 25.